When one of the run's top files has a syntax error, the log reports only the line and column, with no file name. In a run that processes many files, nobody can tell which file is broken. The logged error should name the file it belongs to.

Right now `ContentTester::parse` logs only `errors.first().getMessage()` when the parser returns errors, then returns an empty instruction list. That message carries a line and column but no path. The end-to-end test for bad files already checks that undefined, hostile and path-escaping files show up in the log by name, but a syntax failure has nothing that ties it to a file. The fix is to put `path` in front of the message, with a colon separator, so the log line reads like "file: message". I could fold the path into the parser's error message itself, but the tester already holds `path` at the point where it logs, and this keeps the parser's messages unchanged for everyone else who uses them.

In the test, I'll add the syntax_enu.top file name followed by ": unexpected" to the strings the log must contain. That pins both the file name and the exact separator. I'm assuming the parser's message starts with "unexpected" for that fixture, which still needs a quick check. The `[error]` count should stay at 3, since this only changes the wording of an error that is already logged. The skip behaviour and the sentence total also stay the same.